Large read buffers from the sector-aligned buffer pool come from ordinary aligned heap allocation. That is true even for multi-megabyte buffers such as a full scan's page reads or an extraction's long reads. Each fresh buffer costs many small pages that the kernel zeroes and pins one by one for O_DIRECT reads, and the parser then walks them with many TLB misses. Buffers this size should instead be backed by huge pages where the kernel provides them, so that direct reads are cheaper to pin and parsing is faster. Smaller buffers should keep their current behaviour.

Today every size class in the pool is served the same way. Get calls std::aligned_alloc for ClassBytes plus one alignment of tail, then zeroes that tail with memset. Both Return (when every cached slot is taken) and the destructor hand buffers back with std::free. For size classes of a couple of MiB and up, this means a buffer allocated fresh ends up on small pages. The header already notes that fresh pages are zeroed by the kernel and pinned anew for O_DIRECT, and on small pages that cost is paid per 4 KiB.

I'll add a threshold of 2 MiB (kHugeBufferBytes) and a Huge(size_class) check. Classes at or above it go through environment::AllocateResident from base/zeroed_memory.h, which already returns zeroed, resident memory on huge pages when the kernel grants them. That makes the tail memset unnecessary for those classes. The catch is that these buffers can no longer go to std::free. They must be released with environment::FreeResident and the same byte count, ClassBytes plus alignment_.

So I'll add a single Free(size_class, buffer) helper that picks the right release path from the size class and ignores a null buffer. The destructor iterates cached_ by class index so it can pass that class, and Return's overflow path calls the helper too. I'm keeping the size-class decision instead of recording the allocation kind per buffer, because the class alone determines it and the cached slots only store raw pointers. The alignment guarantee for huge buffers now rests on AllocateResident returning page-aligned memory, which probably covers any sector alignment, but that is worth confirming.

A test should get and return buffers on both sides of the threshold, including enough returns to overflow a class's cached slots. It should check that the trailing alignment bytes read as zero, and that pool destruction frees cached huge buffers cleanly under a sanitizer.